Open File throws away the calendar in place before it knows whether the chosen file will open. A missing, unreadable or damaged file, or a cancelled password prompt, leaves the user with an empty untitled calendar instead of the one they had. A file the system refuses to read also gets treated as a password problem, so the user is asked for a password that can never help. When they cancel, they see only "not opened" and never the reason. Open File should keep the current calendar unless the new file actually loads. Unreadable files should be reported plainly, and the reason should accompany the "not opened" message.

Today OpenFile picks a path, calls ResetDocument and RememberLocation, and only then hands the path to OpenDataFile. OpenDataFile clears the password and checks that the path is an existing non-directory. It then loops on LoadDataFile straight into m_planner.store, holidays and view, and treats every failure as a possible password problem. On cancel it shows kTextNotOpened and calls StartUntitled. So by the time anything can fail, the user's calendar is already gone. The loop also never asks why the load failed. A permission or read error from the system produces the same password prompt as a wrong key, and the error text LoadDataFile filled in is dropped when the user cancels.

I want to separate the two concerns. The existence check moves into its own IsDataFile. The password loop moves into LoadAskingPassword, which works on whatever store, holidays, view and key it is given rather than on the planner's own. That lets OpenDataFile keep its startup behaviour of going untitled on failure. OpenFile can then try the file on scratch objects through a TryOpen step and touch the document only when that succeeds. The loop needs to tell a system refusal from a content or key failure. I plan to give LoadDataFile an optional out number, presumably the message number of the failure. When it comes back zero while the error text is non-empty, the system refused the read. That gets reported through a shared error display, so ShowSaveError becomes ShowFileError, and no password is asked. When the user cancels a prompt, the message becomes the error, a blank line, then the not-opened text, or just the not-opened text when there is no error. That ordering and the caption and icon should stay as they are, and the tests should pin both.

Trying on scratch objects has side effects I have to undo. The password dialog names the file from the document's path, so TryOpen sets the real store's path to the candidate for the duration of the try. Afterwards it restores the old path and the untitled flag. The loader also advances the global LastTaskId counter, which belongs to the calendar still open. I save it before the try and set it back after, whether the try worked or not.

After a successful try, OpenFile resets and remembers the location as before. It then loads DataFilePath() directly with the key that worked, under the wait cursor, so the user is not asked for the password twice. The cost is reading the file twice. The alternative would be to swap the scratch objects into the planner. That would mean reasoning about everything ResetDocument and the load set up, and a second load is simpler. If the file changed between the two reads and the direct load fails, I fall back to OpenDataFile(path, true) so the normal prompting and untitled fallback still apply. The listener's DocumentLoaded call stays where it is.

The header comments for OpenDataFile and OpenFile need rewording to match. They need forward declarations for the types the new private helpers take. Callers of LoadDataFile elsewhere should keep compiling as long as the new parameter is optional, which still needs a look.

Tests should cover a few cases. A file the system will not read, such as a socket that even root cannot open, shows the error once and asks no password. Cancelling after a wrong password shows the reason followed by text 225 under caption 183. Every password prompt during Open File sees the chosen file's path in the store. A failed Open File leaves the tasks, path and LastTaskId of the calendar in place unchanged. Finally, the app's own dialog is the one that asks for the password at startup.